A catalog database file that has lost its end, or grown past it, still passes SQLite's own checks, because the missing bytes read as zeros. The program should report such a file as damaged and say how many bytes it differs from its header, in words a user can read.

Today DBError can only be built through open() or sql(). Both take SQLite's message and code, and describe() turns the code into a cause sentence. A check the program runs itself, such as comparing the file's length with page size times page count from its header, has no SQLite message to pass. It still needs to come out as damage, so isDamage() must answer true, and it should say how the file is damaged. I am adding a damaged(why, statement) factory that sets the code to SQLITE_CORRUPT and keeps `why` in a new why_ member. The constructor takes why as an optional last argument, so open() and sql() stay as they are. Reusing sql() with a made-up message is the obvious alternative, but it would hide the cause behind the generic corrupt text.

On the implementation side, causeWith() drops the full stop from the corrupt cause and appends ": " and the why as a sentence. cause() has to use causeWith() too, so the message and the cause agree. catalog_file's length check will throw this error, and the backup check rewraps its message. A test should check that a file shorter than its header gives a damage error with the byte count in the text, and that open() and sql() errors read the same as before.